Today the completion box's caption and the addition's closing record are worked out apart, so they can name the same ending differently. They also say little about why a run stopped or which files were not added. Wanted: one consistent account of how an addition ended, shared by the box and the history.

Right now mainPass builds the completion box's caption itself. It calls logimport::completionCaption(pass.read, run), appends ". Site DB: " and the site parameter, and offers "Show SE Summary" as the second button. The closing history record is written elsewhere, and it only gets written for a read that ran through. The two can drift apart. A stopped run or one that added nothing also gets no record explaining where it stopped or which files were skipped, declined or not read.

I want the main pass to decide the ending once, as Done, Part Done, Stopped or Not Added. It should carry a caption, an action and a note on the MainPassResult. The record and the box then both read from that single value. So mainPass should take pass.end.caption instead of recomputing it, and completionCaption goes away.

The early return on NoUsableFormat or StoreRefused stays as it is. Tests should check that the box caption matches the closing record's action for a stopped read, for a run with visits left to build, and for one where every file was refused.